Loading settings can hang or run out of memory when the settings path is not an ordinary file, for example a FIFO, a link to a device, or a very large file. Load should refuse such files promptly and report them. A missing file should still quietly mean defaults.

Today `Settings::load` first asks `QFileInfo::exists` and returns if the file is missing. It then opens the file with `QFile` and calls `readAll`. This has two problems. Opening a FIFO can block until a writer appears. A link to something like /dev/zero makes `readAll` grow without limit. The exists check is also separate from the open, so "missing" and "unreadable" are decided at different moments. The store reader, the channel estimate, the diagnostic run state and the crash-report scan all share this pattern. They are moving to one bounded reader, `rt::readOwnFile`, which takes a byte limit and returns either the bytes or an error with an errno code and a message. I'll use it here too, with `maximumFileBytes`.

A result of ENOENT returns silently, as the old exists check did. Any other error becomes the problem "cannot be read: " plus the reader's message. That message includes the file name and covers links, FIFOs, directories and files over the limit. Success moves the bytes in. One behaviour changes: a symlinked settings file now counts as a problem. What the later problem handling does with that file still needs a look. The `QFile` include goes away and `cerrno` comes in. The reader's own test pins an exit code for each case, 0 for the file's bytes and otherwise an errno, inside a child limited in memory and time. A settings test could check that a FIFO in the file's place neither hangs nor is treated as missing.